Opening the simulated port's state file can block for good when another process holds a lock on it, for example `flock FILE sleep 60`. The library then never answers, and neither does `quorvane-simport status`. Also, concurrent creation is only trusted when the file is absent, not when it exists but is empty, as after `touch`.

Wanted: a lock held by someone else never stops an open indefinitely.

- A complete file opens at once.
- An empty file is given up after a bounded wait, left untouched, with a message saying why, from both the library and the tool.
- Absent or empty, concurrent creators end up sharing one file, with no temporary files left behind.

Today the process test only covers creators racing on an absent file. Four children wait at a gate, each does one `out32` on port 888, and the test then checks that `NextSequence` is four and that every value appears once. Nothing exercises a file that already exists but is empty. Nothing holds the file's lock from outside. This file keeps its own copy of `RunTool`, which runs the tool through `popen` with no limit on how long it may take.

The trouble is with the lock the library takes while filling the file. If that wait is unbounded, any outside holder of the lock freezes every process that opens the file, and the test process freezes along with it. I want the lock to matter only where it has to: while an empty file is being filled in place. A complete file needs no wait at all. An absent file is built whole under a temporary name and then appears at once, so it should need no wait either.

For an empty file that someone else keeps locked, the library should stop after a bounded wait and report "the simulated port file PATH is not finished and another process has held its lock for over 2 s". I considered two alternatives.
- Failing immediately on a busy lock would break the ordinary case of several creators landing on a touched file together.
- Waiting forever is the present hang.

A short bounded wait serves both cases. The file must be left as it was, still zero bytes, because another program may own it.

Several things move with this. `RunTool` goes into the shared test header and runs under `timeout 30`, so a hanging tool ends with exit code 124 instead of stalling the suite. That lets me delete the local copy and the `<cstdio>` include here. I also need `fcntl.h` and `sys/file.h` for `open` and `flock`. The single-process library test becomes a loop over the absent and empty cases. Mode 0600 is checked only for a file we created ourselves, since a touched file keeps whatever mode it had. Both the library test and this one assert that no directory entry whose name contains "port-state." remains after creation.

The concurrent-creators test becomes a loop over absent and empty. Each pass removes the state file and writes an empty one when needed, under `SCOPED_TRACE` so a failure names its case. Each pass checks the same sequence count and value set as before, plus the temporary-file scan.

The new lock test covers both complete and empty files.
- For each, the test opens the file read-only, takes `flock(LOCK_EX)`, and spawns a child that calls `alarm(30)` first. A hang then kills the child with SIGALRM and fails the test instead of freezing it.
- For a complete file, the child must see `isOpen() == 1`.
- For an empty file, it must see the open refused with exactly the message above.
- `RunTool("status")` must exit 0 for a complete file. For an empty one it must exit 1, carry the same message, and leave the file at size 0.
- After the lock is released, a fresh `LoadLibrary()` must open, which proves the empty file is filled normally once nobody blocks it.